The journal unit test still checks that a reader reading the file through a loaded journal sees the committed bytes. That duty belongs to the kill sweep, which covers readers reading through a journal. The test should shrink to what the journal alone guarantees: saving ranges before in-place changes, exact recovery, and partial recovery from a cut or damaged journal. Its header comment should say where reader coverage now lives.

Right now the test writes a journal and checks the saved layout: the BE32 field at offset 32 + 8 reads 300, the saved bytes from offset 48 match the committed region, and the changed file has the expected size. Then it opens the file read-only, builds a qvt_Journal, calls LoadForReading expecting kCommitted, reads kCommitted bytes, runs Overlay over them, and compares the result to the committed bytes. After that comes the recovery lambda. The reader block overlaps with the kill sweep, which exercises readers reading through a journal under far more interruption points. Keeping a weaker copy here duplicates coverage and ties this test to the reader API shape.

So I'm dropping that block whole and leaving the layout checks and the recovery lambda as they are. The opening comment stops promising that a reader reads through the journal and gains a parenthetical pointing to the kill sweep. I'm not adding a replacement assertion here. Whether the kill sweep really covers LoadForReading returning the committed length and Overlay over the full range still needs a look there, so that check isn't lost.